Folder listings do not say whether an entry is a symbolic link. A link to a regular file is reported exactly like a plain file, and a link to a folder or a broken link is reported as "other", the same as a socket or device. Callers that need to treat links differently have no way to tell them apart. Each listed entry should also report whether it is a link. How entries are classified, including never walking into linked folders, should stay the same.

Today `list_folder_entries` reads the names, then classifies each one with `kind_of`. That helper calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder becomes `kFolder` and a regular file becomes `kFile`. A symlink is stat'ed a second time, following the link, and becomes `kFile` only if the target is a regular file. Everything else is `kOther`. So the helper already knows when it is looking at a link, but it returns only an `EntryKind` and drops that fact.

I could have callers lstat the entry again, but that repeats a system call per entry and can disagree with the kind already recorded if the folder changes in between. It is cleaner to record both facts in the same pass. I'm replacing `kind_of` with a helper that takes the `FolderEntry` by reference and fills in `kind` plus a new `link` flag. `kind` starts as `kOther`. `link` is set whenever the unfollowed stat reports a symlink, whether or not the target resolves. `FolderEntry` needs the new bool, and the `push_back` that builds entries must now pass `false`. Any other place that builds a `FolderEntry` probably needs a look too.

Edge cases:
- A dangling link, or a link to a folder, ends up `kOther` with `link` true. Linked folders are still not walked into.
- If the first stat fails, the entry stays `kOther` with `link` false.
- When reading the folder fails, the examine loop is skipped, so entries keep their defaults.

Tests should cover a plain file, a folder, a link to a file (`kFile`, link true), a link to a folder (`kOther`, link true), a dangling link, and that name sorting still holds.